The accounts settings page keeps a separate connect button for Google, Microsoft and calendar feeds, and each one is looked up by its own hand-written branch. Adding another calendar provider means touching several places. Look up the connect buttons per provider in a uniform way, so a new provider needs little extra wiring.

Today AccountsContent holds three separate members, m_google, m_microsoft and m_feed. connectButton(CalendarProvider) is declared in the header and probably defined in the .cpp as a switch or if-chain that maps each provider to its member. Each new provider adds a member, a branch and probably more wiring in the constructor. I'll replace the three members with a QHash<CalendarProvider, ConnectButton *> keyed by provider and make connectButton an inline value() lookup. value() returns nullptr for a provider that has no button, which is a reasonable default.

QHash needs qHash for the key. CalendarProvider is probably an enum class, and Qt should cover that, but I still need to check it compiles. The .cpp must stop defining connectButton and must insert each button into m_connect in the constructor. Every other use of m_google, m_microsoft or m_feed also has to go through the hash. A test should check that connectButton returns a non-null, distinct button for each of the three providers, as before.